After the launcher starts the terminal, it takes seconds to exit. The start window is hidden before the process ends, and under wine on a display without a window manager, X11 waits the full 2 s for a confirmation that never comes. The exit after a successful start should be immediate, with the same exit code of 0 that scripts rely on.

Today show_start_window runs exec_terminal inside the window's exec proc and then lets window.exec() return, so the window is taken down. Only after that does run() return 0 or kNotStarted based on terminal_started_. Taking the window down is what stalls: wine's X11 driver waits up to 2 s for a window manager to confirm the hide, and on a bare display it waits the whole 2 s. The fix is to end the process from inside the exec proc as soon as exec_terminal returns with terminal_started_ set, while the window is still shown, and let the system remove it with the process. I'll give the success code a name, kStarted = 0, next to kNotStarted, and use it both in run() and in the early end.

The existing services_.end_process hook is the way out. Its production version currently calls std::exit, which runs exit handlers and destructors. Other threads, the connection pool's among them, may still be running at that point, so it has to become a hard end with no destructors and no waiting. On Windows that means TerminateProcess first, with ExitProcess only after it, because ExitProcess can hang in library detach code. The run logs are already on disk, so nothing is lost. When the terminal is not started, the path must stay as it is: the window closes and the code is 1. Tests should pin down that a successful start calls end_process once with 0 while the start window is still visible, and that a run without a start never calls end_process.